The FMOD fuzz target feeds raw bytes straight into the decoder. Random mutations almost always break Ogg page framing or checksums, so inputs are rejected early and header fields are rarely varied. The target should keep producing well-formed pages with mutated packet contents, so that decoding paths get exercised.

Today this harness takes libFuzzer's default mutations. The file notes that bytes are handed to FMOD through callbacks and opened both as a sample and as a stream. Byte-level changes to an Ogg file usually break the page checksum or capture pattern. The parser then drops the input before it reaches the header or packet code, so coverage probably stalls at the container layer. A shared Ogg-aware mutator is being added under tests/fuzz. I am also adding it to the Theora harness, and I want this FMOD target to use the same helper.

The simplest route is to define LLVMFuzzerCustomMutator here and forward data, size, maxSize and seed to QelFuzz::MutateOgg. It must return the new size, stay within maxSize, and ideally cope with inputs that are not Ogg at all; that behaviour lives in the shared helper and still needs a look. A separate mutator per target would let the two drift apart. LLVMFuzzerTestOneInput stays as it is. A useful check is that mutated outputs still parse as Ogg pages with valid checksums while packet bytes differ.